When the user gives up their edits and the document's text is put back into the editor, the editor's whole text is reloaded. This throws away the undo history and moves the caret and the scroll position, even when only a small part of the text actually differs. Instead, that change should be a single step the user can undo. Everything the change does not touch, including the caret and the visible part of the text, should stay where it was.

Today the only way to hand the editor a new text is `textSetzen`, which feeds UTF-8 pieces into `setTextFrom`. That path is built for loading a file, so using it for a revert probably resets undo and the view. I'll add a `textAendern` to the text-source interface. Its default simply routes through `textSetzen`, so other editors keep working. The Scintilla-backed `EditorAnsicht` overrides it. The override compares the current `utf8Text()` with the new bytes, finds the common prefix and then the common suffix, and replaces only the middle through `SCI_SETTARGETRANGE` and `SCI_REPLACETARGET`. Scintilla records that as one undoable action, and text outside the range stays put.

The suffix scan is capped at the shorter length minus the prefix, so the two ranges can't overlap when one text is a prefix of the other. Both ends must back off so they don't fall inside a UTF-8 sequence (a continuation byte, top bits 10) or between CR and LF. The check looks at both texts, because a boundary can be clean in one and mid-character in the other. Index 0 and the text end are never "inside", so both loops stop. A test should cover several cases: identical texts, pure insertion and pure deletion, a multibyte character that differs only in its last byte, and CR LF becoming LF at the edge. After the replacement the text should equal the new bytes exactly, and one undo should bring back the old text.